The map matcher freely explains a drive as a U-turn back down the same road, even where the road carries on. Noisy fixes near a junction then produce routes that double back. A turn-back should be judged unlikely, and penalised, unless the road is a dead end where turning round is the only way to continue.

Today a RoadGraph::Link holds its id, its origin and destination dense nodes, its end points and its length. Nothing links it to the reverse link running between the same two nodes. The route search and the matcher therefore cannot tell a U-turn from any other move. To fix this I give each link a `mirror` index, filled in once at construction by scanning the links that leave its destination for one that returns to its origin. A shared `kNoLink` sentinel marks links without a mirror. I move that constant out of the route search's anonymous namespace into RoadGraph so both sides use the same value. The check that `turnsBack(in, out)` makes is then cheap: `out` is the mirror of `in`, and the junction has more than one way out.

Edge cases: `in` is never the no-link sentinel at the search start, since the search passes the start link there instead, but I still bound-check it. A dead end, where the mirror is the only exit, must not count. Tests should cover a two-way road with a side branch (turning back counts) and a cul-de-sac (it does not). The route search needs to carry a per-node flag so the check covers the whole path, and the matcher adds the penalty to its transition cost.